The maintenance-save tests and the bookmark-import tests check database contents by comparing against typed row tables of QVariants. The expectations are hard to read. Every value has to be written with the right C++ type, such as 10.0 as opposed to 10, or QString() for an empty name, and when a comparison fails the output does not show which row differs in a readable form. I want these database assertions written as plain text lines that read the way the data looks. A mismatch should then be easy to see, and new expectations should be quick to write.

At the moment the maintenance-save test defines a private helper, `rows`, that forwards to `SqlSteps::rows` and returns `Sql::Rows`. Each QCOMPARE then builds a nested brace list of variants. Examples are `{5, QStringLiteral("Fünf"), 10.0}` and `{14, QString(), 20.0}`. In the import test, `links()` returns a one-cell `Sql::Rows`, which is compared against `{{written ? 31 : 1}}`. These comparisons depend on variant type equality. A real column compared against an int, or a null against an empty string, can behave in surprising ways. The failure message on a list of variant lists is also hard to read.

The plan is a small support helper, `SqlLines::of`. It runs a query and gives back a QStringList with one line per row and the columns joined by `|`. Expectations then become string literals like "5|Fünf|10" and "14||20". Reals probably need to be formatted so that 10.0 prints as "10" and 2.5 as "2.5", and a null or empty cell should come out as nothing between two separators. I need to make sure the helper's formatting really produces those forms. The obvious alternative is to keep `Sql::Rows` and only tidy the literals. That would keep the type fragility and the poor diffs, so I prefer the text form. A value containing `|` would become ambiguous, but none of the current data does. Quotes and apostrophes, as in `A's "new" title?`, pass through unchanged.

In the maintenance test I drop the `rows` helper and include the new header, while keeping `SqlSteps.h` because the setup still uses it. The failure test's checks become `QStringList {"Five"}` and `QStringList {"5"}`. In the import test, `links()` can return `SqlLines::of(...).value(0)` as a QString and be compared against "31" or "1". If the query returns nothing, `value(0)` yields an empty string, so the failure is still clear. That file no longer needs `SqlSteps.h`. I should also look for other users of `Sql::Rows` in the tests.

The tests need to keep asserting the same outcomes as before. A successful apply gives those exact group and link rows, including the unnamed group 14 and the fractional sort key 2.5. A refused statement leaves group 5 as "Five" and the group count at 5. The link count after an import is 31 when the import is written and 1 when it is not.